When running an app on the simulated device, the address book always starts out empty. That makes it hard to try out or test anything that reads contacts. Users want to give `run` a vCard file so the simulated address book begins with those entries. Asking for this without `--device sim` should be a usage error, in the same way `--sim-events` already is.

The run options table maps each flag to a setter that takes a value. `--sim-events` is the closest model: it stores a path in RunOptions, and parseRun rejects it unless the device is Sim. I'll add `--sim-contacts` the same way. It gets a value-taking entry that fills a new optional path in RunOptions, and parseRun gets a matching check that returns "--sim-contacts needs --device sim". The usage text needs a line for it. Because it goes just above the continuation line that belongs to `--sim-events`, that note about JSON lines will now sit under the contacts entry. I should probably check that placement.

Outside the parser, the runner should read the whole file in prepare(). That way a missing file fails early with "cannot read …". makeDevice then seeds the sim's address book area with the text. That part touches code beyond this parser. I'm not validating the vCard content at parse time; the seed step decides what to accept. Tests should cover both the spaced and `=` spellings landing in simContacts, and the flag without `--device sim` being a usage error.